When autostart is switched on, from the tray menu or from the terminal option, the desktop entry that gets written only runs the program. It does not say which data folder the program was using. At login the program may then open a different folder than the one chosen. The autostart entry should start the program on the same data folder this run uses.

In main, the tray is built as TrayIcon(form1, autostartFile(processEnvironment()), programFolder / "quillet"). It gets the entry path and the program path, but nothing about the data folder, even though main already has the chosen DataFolder in the `folder` variant. The terminal path calls setAutostart(file, enabled, program) and has the same gap. So I pass a fourth argument, autostartDataFolder(std::get<DataFolder>(folder)). Main reaches this point only after a folder has been chosen, so the std::get should hold, but I should confirm that the earlier exit path covers every non-DataFolder case. The terminal option has no started form, so it calls chooseDataFolder itself with options.data and the current directory. It uses get_if there and falls back to an empty path. That way it writes exactly what a normal start would open. setAutostart and TrayIcon both need the extra parameter, and the Exec line must quote paths that contain spaces.

The test should check that triggering the tray action writes an Exec line of the form /usr/bin/quillet --data "/home/u/my data", with a space in the path, and that triggering it again disables autostart. Separately, in this file, programIcon and the QIcon include are unused, so I remove them.